The kill tests for receiving files, voiding a receipt and correcting a file's agency each repeat the same scaffolding by hand. Each one copies the data and drive into a fresh directory, forks a child, arms the store's write hook to exit at the n-th write, waits for the child and unpacks its exit status. The prize-side tests already share their own child runner. I want one shared way to run a child killed at a given write and read its exit code, so these tests say only what they check. Their behaviour must stay the same.

Today the receive-killed test builds each round itself. It makes a TempDir, copies made.h.dataDir() to data and madeDrive to drive, forks, and in the child calls receiveKilledAt. The parent then waitpids, asserts WIFEXITED and reads WEXITSTATUS. Inside receiveKilledAt, a local counter and a lambda on sales::storeWriteHook() call _exit(86) when the count reaches n. The cut-under-another-boot test repeats the fork and wait around receiveCutInTheFirstTicket and expects 86. The check-disk and voided-receipt tests carry near-identical copies, and the prize writers' header has its own exitOfChild. That is four places doing the same thing, and they can drift apart.

I plan to move the child runner into a shared test-support header as qbtest::exitOfChild. It returns the child's exit code, or -1 when the fork fails, the wait fails or the child does not exit normally, as the prize version does today. Next to it goes qbtest::killAtWrite(n), which arms the store write hook to _exit(86) at the n-th write. The hook has to own its counter, because the callers' local counters go away. For the copied round, a small KillRound built from the made data directory and the drive exposes dir and driveDir. Since it is unqualified here, it probably lives with the receive fixture. I am keeping a fixture-level type rather than folding the copy into exitOfChild, because the parent reopens the same copies after the child ends.

The failure cases need care. The old code asserted fork success and WIFEXITED separately. Now a failed fork or a signal death turns into -1, and the existing assertion that the code is 0 or 86 rejects it, printing "exit -1". In the cut test, ASSERT_EQ against 86 does the same job. The messages are less specific, but no failure slips through. receiveKilledAt still clears the hook after receiveAll, so a run that finishes leaves nothing armed in the child.

Other files change with this one. The check-disk and voided-receipt tests switch to the same helpers, and the inline fork in storeCut becomes an exitOfChild lambda that arms killAtWrite(c.stopAt), stores and returns 0. The prize writers' header drops its private exitOfChild and includes the shared one, so its callers need a look to make sure they resolve to qbtest::exitOfChild. This file no longer needs sys/wait.h. I will leave unistd.h in place unless the build shows nothing uses it.

No new test is needed, since this is a refactor. The existing ones already pin the behaviour: every kill point from n upward exits 0 or 86, the round loop stays under its bound, and the cut test gets 86 and leaves DISCOREC.JRN behind. Those should pass unchanged.